Every log line whose message or topic is a wide string is converted to UTF-8 in full before it is written, even though almost all of this text is plain ASCII. On a busy logger that conversion runs once or twice per line and makes formatting slower than it needs to be. I want wide messages (%m) and topics (%F) to cost less to format when they are ASCII. The bytes written must stay exactly as they are today, including text with non-ASCII characters and surrogate pairs.

Today `LogFormatter::format` handles `%F` and the wide branch of `%m` the same way. It passes the whole string to `vp::WideToUtf8` and hands the result to `writeText`. That conversion probably builds a fresh `std::string` every time, and it has to look at every character even when every one is below 0x80, where UTF-8 is the same value narrowed to a byte.

My plan is a small helper that takes the wide string and the stream. It narrows characters into a 256-byte stack buffer and writes the buffer out each time it fills, so long ASCII text never needs a heap string. At the first character whose value is 0x80 or more, it flushes what it has gathered and passes the rest of the string, from that character on, to `vp::WideToUtf8`. I could write my own encoder instead, but I would rather not. The existing converter already deals with surrogate pairs and bad code units, and keeping a single converter means mixed text cannot come out differently. Starting the conversion at that character never splits a pair, because everything before it is ASCII. I cast to `std::uint32_t` before comparing, so a wide character that is signed and negative still counts as non-ASCII. I also avoid writing one character at a time, since each `out.write` call has a cost of its own.

Edge cases I need to handle: an empty string, which becomes a zero-length write (I should check that `OStream::write` accepts length 0); text of exactly 256 characters, which flushes a full buffer and then makes an empty final write; and non-ASCII at the very start, in the middle, or just after a flush. While I am in this file I also reflow a few wrapped conditions and comment columns to the wider line length the project now uses. That does not change behaviour.

Tests should compare the output byte for byte with the full conversion. Cases to cover: pure ASCII, ASCII just under, at, and over 256 characters, non-ASCII at position zero and after a flush, a surrogate pair or astral character, an empty topic, and a null topic, which must still write nothing.